The headless host keeps a per-window table of raster surfaces, sized at least 1 x 1 and remade whenever the asked size changes, but that logic only works from inside its own Surface method. Another host, probably the SDL one used by the new real-window tests, needs the same per-window surface behaviour without copying the code.

Today THeadlessHost::Surface looks up FSurfaces[Wnd] and clamps Width and Height to at least 1. If the stored canvas exists but its size differs, it drops it, then makes a new TRasterCanvas when none is left and returns it. The behaviour is fine; the problem is that it is tied to THeadlessHost's member. I want a free function, WindowSurface, that takes the map by reference along with the window and size. Surface then becomes a one-line call to it, and it is declared in the shared host header so other hosts can reuse it. I prefer this to a shared base class because it keeps the host hierarchy as it is. Ownership stays with the caller: the header comment says the host frees what the table holds.

The clamp to 1 x 1 and the remaking on any change of width or height must carry over exactly. A zero or negative size should still give a 1 x 1 canvas. Asking again at the same size must return the same pointer. Any other host that adopts this must also free its own table when it is destroyed and when a window is destroyed, as the headless host does in its destructor and in WindowDestroyed. Tests should check three things: the same size gives the same surface, a new size gives a new surface of that size, and sizes at or below zero give 1 x 1.